Deleting an expense or a free-income entry leaves stray rows in the ledger. When a transport or supplies expense is removed, its cash credit row stays behind, so the cash balance keeps showing money going out for a cost that no longer exists. Free-income rows all carry reference 0, so they cannot be tied back to the entry that made them, and editing or deleting that entry cannot remove its rows. Removing either kind of entry should take all of its own ledger rows with it and nothing else, so the books stay correct.

Today reverseExpense only deletes the N 1 rows for the given idreg. Transport and supplies post their cash side as N 2 on 110505, which means those rows survive the delete. The comment even states this on purpose. The reason for that choice is probably that N 2 is the purchase code, and a purchase with the same number has N 2 rows of its own. postFreeIncome always posts with reference 0, so no entry can be traced afterwards. Adding a delete on N 2 by idreg alone would catch the purchase's rows too. Per the comment and the test case, those purchase rows sit on 1100 and 1400. The cash rows of transport and supplies expenses sit on 110505, which no purchase uses.

That is why I'll pull 110505 out into kExpenseCashAccount and use it in both patterns. reverseExpense then keeps deleteCode for N 1 and adds BorrarMovimientosBalance for that account, N 2 and idreg. For free income, postFreeIncome takes the entry's ILIBRE.ID and posts it as the reference. A new reverseFreeIncome deletes 1100 and 4200 with N 4 for that id, using the existing deleteAccounts helper rather than a code-wide delete, which keeps it tight to the two accounts the pattern writes. The header comments need to change to match. Callers of postFreeIncome must now pass the id, and the free-income page has to call the reverse on edit and delete; that wiring still needs a look. The next-id logic should count these references too, so a file with no marks starts above a deleted expense's 110505 row and above N 4 references.

The tests should post a purchase numbered the same as the transport expense and show that reverseExpense removes 510501/1/10 and 110505/2/10 but leaves the purchase's 1100/1400 N 2 rows. They should also post two free incomes and show that reversing one takes only its own two rows. The posting-pattern case should show the entry id in the reference column instead of 0.